The question area on the exam screen (and on the mobile questions page) does not lay out long questions well. When a question runs longer than the area, such as a long table, it should fill the full width, minus the scroll bar when one shows, and scroll down to its last option. This must work on desktop and phone window sizes.

Today buildQuestionColumn builds a plain QScrollArea. It sets widgetResizable to true, turns the horizontal scroll bar off, and puts the QuestionView inside. That pattern fixes the width by hiding the bar, but it does not make the widget's width follow the viewport. It probably also ignores the view's height-for-width. So a wide or long question, such as a table with many rows, can end up clipped at the side or sized too short, and the last option cannot be reached. QuestionsPage builds the same area by hand, so it has the same flaw.

I don't want to patch each call site with more settings. I'll add a shared VerticalScrollArea widget that only scrolls vertically and owns this sizing. Both screens then construct it and drop their own widgetResizable and scroll-bar calls. They keep the object name, the frame shape and the grey fill. The widget has to handle two cases: a question shorter than the area gets the full width, and a longer one gets the width minus the scroll bar.

A test should run desktop and phone window sizes with a question holding a long table. It should check that the view's width matches the viewport and that scrolling to the end brings the last option into view.